On screen, ship cards shrink the figure text even where the boxes have plenty of room. The result is smaller and harder to read than the printed card, even at the largest zoom. The screen should draw every figure that fits on paper at the same height as paper does, and shrink only those that would not fit.

The screen rendering of a card seems to scale figures down more than it needs to. The existing test FiguresClearOfTheRulesOnPaperAreClearAtEveryZoom only checks that screen figures stay clear of the rules. It says nothing about their size, so a renderer that shrinks everything passes it. The fix probably belongs in the screen sizing path, so that it shrinks a figure only when that figure would overflow its box. Shrinking all of them by one common factor is the wrong approach.

The new test draws each ship from WidestFigures twice with doc.m_armaments at the largest offered scale, once for paper and once for screen. It first asserts that both drawings have the same number of texts, then pairs them by index. For every text that crosses no rule on paper (CrossedRule is empty), the screen height (bottom minus top) must equal the paper height exactly. Texts that already cross a rule on paper are skipped, because those are the cases where shrinking is legitimate. The failure message prints the text itself, so the offending figure is easy to find.